Drawing HUD text costs too much per call, and more of that time goes to preparing vertex storage than to laying out the glyphs. Every call sets up room for the longest possible text twice, once for the glyph pass and once for the shadow pass, and then copies every vertex across just to change its colour. Text is drawn often, so this overhead adds up. The text should look exactly the same: a shadow/outline pass drawn white with the text's alpha, then the glyphs in the text's colour. Only the per-call preparation cost should drop.

Right now DrawHudText declares glyphQuads, a Vertex2D array sized kHudMaxTextLength * kQuadVertices, and fills the first length * kQuadVertices entries with BuildHudQuad using the text colour. It then declares a second array of the same size, shadowQuads, copies every used vertex into it, sets each colour to colour | 0x00FFFFFFu, and draws it with the shadow atlas. After that it draws glyphQuads with the glyph atlas. Both arrays are full size no matter how short the text is. If Vertex2D has default member initialisers or a non-trivial default constructor, which is probably the case given what this costs, each call clears two maximum-length buffers before doing any useful work. The extra copy loop adds a third pass over the vertices.

My plan is to keep one buffer and stop it from being initialised. I'll wrap raw storage in a small struct with a byte array aligned for Vertex2D and sized to the same maximum, and reach it through std::launder on a reinterpret_cast. BuildHudQuad writes every field of every vertex that a draw reads, and only the first length quads are ever handed to DrawHudQuads, so the untouched tail is never read. I'll build the quads straight away with the shadow colour, since the shadow pass comes first. Then I'll draw them with the shadow atlas and overwrite only the colour field with the text colour before drawing again with the glyph atlas. That removes the second array and the full copy, leaving one cheap colour pass. Reading Vertex2D through raw bytes assumes the type is trivially copyable and an implicit-lifetime type. I still need to check that, and it is worth a static_assert if the codebase allows one.

I considered simply removing the default initialisers from Vertex2D. That change would reach every other user of the type, and some of them may depend on zeroed vertices, so keeping the uninitialised storage local to this function is the narrower fix. Keeping two separate uninitialised buffers would also work, but it still pays for the copy loop for no gain.

Reusing one buffer is only correct if DrawHudQuads has finished with the vertices by the time it returns, for example because it copies them into a dynamic vertex buffer or uses a user-pointer draw that copies immediately. I'll record that assumption at the point where I rewrite the colours, but I still need to read DrawHudQuads to confirm it does not keep the pointer. If the shadow draw fails, the function still returns false before the second draw, as it does now. The length must stay within kHudMaxTextLength. That limit is presumably enforced by MeasureHudText or earlier in DrawHudText, and I should check it, because with uninitialised storage an overrun would be even harder to notice.

A test should pin down the exact vertex data sent to each draw. The first draw gets colour | 0x00FFFFFFu on every vertex, and the second gets colour. Positions and texture coordinates should be identical between the two passes and match what the current code produces. Cases should include a single character, a text at the maximum length, and a shadow draw that fails, where no second draw should occur.